Undo and redo do not fully restore a document's colour tables. If an edit changes whether the global table or a frame's local table is marked as sorted, undoing it gives back the right pixels and entries, but the sorted marks stay wrong. What the program then saves differs from what was saved before the edit. Undo and redo should return the sorted state of every colour table exactly, so that saving after an undo writes the same bytes as before the edit. Tests should check this for edits that follow earlier undoable steps, not only for edits made on a freshly opened file.

CaptureUndoState stores the encoded document bytes, the file name, the selection and the list entries. ShowUndoState rebuilds a TGIFImage by loading those bytes. The sorted mark on the global map and on each frame's LocalMap does not survive that round trip, probably because the loader does not keep it as the editor holds it. So an undone sort, or a redone one, comes back with the wrong mark. I will record the marks next to the bytes: first the global table, then one per frame, in a SortedTables vector. After loading, I apply them only when the count equals the frame count plus one. A mismatch means the state does not describe this document, and leaving the decoded values is better than applying marks to the wrong frames. Bytes() needs to count the new vector too. It is a vector of bools, so I charge about one byte per eight entries.

The parameterised undo test needs changes as well. Some edit cases now need a Prepare step that is itself undoable. That means the check that the undo action is disabled and reads "&Undo" has to run right after opening, before Prepare. It also means the check that undo is disabled once the edit is undone has to go, because Prepare's step may still be on the stack. The case table's Prepare and Edit functions receive the fixture, so its members must be public rather than protected.

FourFrames currently starts with two identical frames so that optimizing has work. I will give each frame a picture of its own, with shades 1, 2, 3 and 0. That way the per-frame tables are probably kept distinct under any new case. The test should pin down that the saved bytes after undo equal the bytes before the edit, and that after redo they equal the edited bytes.